When a Ctrl-Z sits in the middle of a line in an attach list, the scan shows the entry cut at the Ctrl-Z, but erasing that entry can fail because the rewrite reads the line on past the Ctrl-Z. The fuzzer currently excuses this case. Erasing any entry the scan shows should always find it.

The fuzz target compares what ListWithout removes against the entry it picked from the scan. Today it tolerates `removed < 1` whenever the first Ctrl-Z in the bytes is not at the start of a line. The reason is that the scan ends the line at the Ctrl-Z, while the read-on path strips every Ctrl-Z byte and joins the two halves into one line. The entry shown then need not match anything the rewrite sees. SplitListLines is being changed so that, without `to_ctrl_z`, a Ctrl-Z with text before it on the line ends that line. The text after it becomes a line of its own, and a line end that directly follows the cut is swallowed. With that, the excuse has to go, so the fuzzer enforces the real invariant again.

The remaining exemption is for entries starting with ';', because such lines have no word and are dropped uncounted. That stays as is. The check that a non-empty rewrite ends in '\n' also stays. The new tests in the other file cover the splitting cases: a CRLF right after a cut, doubled Ctrl-Z, a file made of Ctrl-Z alone, and a blank line kept. They also cover an erase of an entry cut by a Ctrl-Z, so the fuzzer only needs the stricter trap.